A font size can come from stored settings or the window designer, and the size field takes any 32-bit value. Today a very large or very negative size overflows while being turned into pixels and into Pango's units. Pango then gets garbage or a size it refuses, and prints warnings or criticals. A pixel height given by the designer can overflow the same way going back to points. Every size should give a sane, non-negative pixel height. Sizes beyond what the rasteriser handles should lay text out exactly as the largest usable height does. Pango and GLib should stay silent throughout.

Right now TFont::PixelHeight computes (Size * 96 + 36) / 72 in plain int. That overflows once Size is around 22369622 in either direction. The lower bound is -22369622, where the multiplication first wraps. Negative sizes below -1 that don't overflow still give negative heights. SetPixelHeight does (px * 72 + 48) / 96 in int and wraps for large pixel counts. NewFontDescription then passes PixelHeight() * PANGO_SCALE to pango_font_description_set_absolute_size as an int product. From Size 1572864 up, PixelHeight is 2097152, and times 1024 that is 2^31, so it wraps even when PixelHeight itself is fine. Pango gets a negative or nonsensical size and complains through g_log.

The problem has two sides: integer overflow at each conversion, and heights Pango and the rasteriser won't accept. I want one place that takes any int32 Size and returns a usable height. That will be a constexpr FontPixelHeight that does the arithmetic in int64_t and clamps the result to between 0 and a MaxFontPixelHeight of 65535. The rasteriser takes at most 65535 pixels per em. At that height, 1/1024-pixel Pango units stay far inside 32 bits. PixelHeight just calls it. A standalone constexpr also lets layout code reason about heights without a TFont. SetPixelHeight does its arithmetic in int64_t and casts back. Its result for the full int range still fits an int: INT32_MAX gives 1610612735, INT32_MIN gives -1610612735. Rejecting bad sizes at the setter isn't an option, because Size is a public field that settings write straight into. The clamp has to sit at the read side.

In NewFontDescription I'll widen to double before multiplying by PANGO_SCALE. That removes the second overflow even though the clamp already keeps the product small. The function then doesn't depend on the clamp staying where it is.

Edge cases come from the boundaries. INT32_MIN, -22369622 and -1 all give 0, and 0 gives 0. 1 gives 1 and 12 gives 16. 49150 gives 65533. 49151 lands at 65535 after rounding, so it should equal the maximum. Everything from there to INT32_MAX clamps to MaxFontPixelHeight. That includes the two overflow starting points, 1572864 and 22369622, and the values just below them. A height of 0 is the toolkit's business; I'm not trying to decide what Pango draws at zero, only that it doesn't complain.

The tests go into the canvas test file. One test walks those sizes and checks PixelHeight for each. It also checks that TextExtent of "W" is non-negative for each size and does a TextOut. For every clamped size, the extent must equal the extent of a font set directly to MaxFontPixelHeight. That reference extent should be taller than MaxFontPixelHeight, which confirms Pango really laid the text out at that height. To catch Pango refusing a size, I'll install g_log handlers for the Pango, GLib and GLib-GObject domains for warnings, criticals and fatal flags, and expect a count of zero. That needs glib.h, and utility for the pairs of domain and handler id. A second test pins SetPixelHeight for 16, 0, -16 and both int extremes.

Clamping keeps drawing sane, but a font clamped to 65535 pixels still can't fit any character cell. So the window layout side probably needs to treat such fonts as not fitting. Settings loading should then fall back to the designed font and cell when a stored size can't be laid out. Those parts live elsewhere and need their own checks. Here I'm only making sure no size reaches Pango in a form it refuses.